Nothing today bounds what one request may add through the tag endpoints. A client can attach any number of tags to an asset, and a tag's text can be any length. I want configurable limits on tags per asset and on tag text length, with oversized input refused before anything is stored.

TagLabel currently holds only messages and the builders for new tags. The generic label-driven code that seeds and posts tags has nothing to ask about limits, so a seed or posted tag of any size is accepted. Websites and shares have the same gap. There, I'm giving WebsiteLabel the same members and having the share server check its fields directly. That way tags, websites and shares all read their limits from InputLimits::current(), which EnvConf fills from settings such as maxTagsPerAsset and maxTagLength.

I'm putting the knowledge on the label rather than hard-coding checks in each endpoint, because the shared server code is already parameterised by labels. kPlural gives the error wording. maxPerAsset reads the current limit. heldBy counts the tags an asset already has, and treats a missing tags collection as zero. requireWithinBounds is a template so it works for both a seed and a posted tag. It checks text length through requireLengthAtMost. The generic server code that calls these members still needs a look to confirm it invokes them before writing. Tests should cover text exactly at the limit and one character over it, an asset with no tags, and a count that exceeds maxPerAsset.